The file-failure tests repeat the same sequence in several places. Each one starts the engine afresh, as a later process would, opens the database at a path, does some reading or writing, and shuts the engine down again. The copies already differ in whether they capture how the work ended. The setup that fills the base shop database opens and commits without checking the outcome at all, so a broken setup would only show up later as a confusing failure. I'd like one consistent way to do this, and the setup fill should be checked to have succeeded before the rest of the test relies on it.

Right now `oTessel::init()`, a scoped `d_Database`, a `run` wrapping `database.open(path.c_str())` plus some body, and `oTessel::deinit()` show up four or five times in the file. `readBackAfresh` does it to fill a `Contents`. The first refusal test does it twice, once for `reopened` and once for `after` together with contents. `holdsTheWorkOnce` does it to call `itemsOnce`. The setup of the second test does it without `run` at all: it opens and calls `commitBase` and `commitItems` directly. That means the outcome code of the fill is never looked at, and a failure there would probably escape as whatever `run` normally catches, or leave a half-filled base that later assertions misreport.

I want a single helper, `openAfresh(path, body)`. It initialises the engine, constructs the database in its own scope so it is destroyed before `deinit`, runs open plus body inside `run`, and returns the `long` that `run` gives back. The scoping matters. The existing copies all destroy the `d_Database` before `deinit`, and the helper must keep that order, otherwise teardown could touch an engine that is already gone. Passing the body as a `std::function<void(d_Database &)>` keeps the call sites short. Each caller captures whatever it wants to fill, such as `contents`, `once` or `found`, by reference.

I considered having `readBackAfresh` serve everywhere. It doesn't fit. The refusal test needs the outcome code as well as the contents, and it only reads contents conditionally when `first == cDone`. `holdsTheWorkOnce` needs `itemsOnce` rather than `readBack`. Returning the code and letting the body do the specific work covers all of them. `readBackAfresh` then just becomes a thin wrapper that discards the code and keeps its "base stays -1" contract.

Care points. In the refusal test, the expectations on `after` and `contents` currently sit inside the engine's init/deinit bracket. After the change they run after `deinit`. They only look at plain values and the temp directory, so that should be fine, and `std::filesystem::is_empty(temp.path())` is arguably more meaningful once the engine has let go of the files. In `holdsTheWorkOnce`, `once` was previously overwritten by `read == cDone && once` and then combined with `found == expected`. Folding that into one return expression must keep the same conjunction, including treating an unsuccessful open as not-once. The `reopened` case's body ignores the result of `readBack` deliberately; only the code matters.

For the setup fill, wrapping it in `openAfresh` means an error from `commitBase` or `commitItems` is turned into a code rather than escaping. So I add `ASSERT_EQ(filled, cDone)` to stop the test right there with a clear message instead of later in the copy or comparison. An `ASSERT` rather than an `EXPECT` is right because nothing after it makes sense on a bad base.

No production code changes, only the test file. The tests themselves are the check. The refusal sweep should still accept the same sets of codes (`cDone`, 3100, 3102, 1005) per refusal index. `holdsTheWorkOnce` should still report true on the unfailed copy, as the existing `ASSERT_EQ(commitTheWork(...).first, cDone)` path implies. The new assertion on the fill pins down that the baseline database is really built before any failures are injected.